Uploading to a WebDAV target fails badly when the server rejects a PUT early, for example with a 404 because the destination folder does not exist. Instead of a clean "not found" that the tool can act on, the transfer breaks at the HTTP/2 stream level under the libcurl in use. WebDAV uploads should fail cleanly with the server's actual status.

For Dav(ziel.protokoll) targets the session setup sets only CURLOPT_HTTPAUTH to basic auth and leaves curl to negotiate the protocol, so an HTTPS server that offers HTTP/2 gets it. When a PUT is answered before its body has been fully sent, as with a 404 for a missing folder, this libcurl breaks the HTTP/2 stream. The caller then sees a transport error instead of the 404, and any handling that creates the folder and retries probably never runs. That handling still needs a look.

I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 inside the same Dav branch. That keeps SFTP and other protocols untouched, and WebDAV gains nothing from HTTP/2. Working around it per request or trying to upgrade libcurl is more fragile than this one option. A test should PUT into a missing folder on an HTTP/2-capable server and expect the 404 status, not a stream error.